The shared test helper for the voucher action log only reports how many entries a voucher has. That cannot tell an insert from an edit or a delete, or show their order. So several tests write their own ActType queries. The helper should report the logged actions in order, so every test can use it.

Right now Logged builds a COUNT(*) query on D_Asnad_Actions by joining SqlQuote'd literals for the number and the section, and returns the scalar. Tests that care which actions happened cannot use it. So the buy-create test has its own actions() returning a QStringList, and another test keeps a lambda that selects ActType ordered by ActionId and joins the values with commas. I'll make Logged itself run that query through Column with bound parameters, ordered by ActionId, and join the result with ',' so callers compare against "I", "I,E" or "I,D".

Returning a joined string instead of a list matches the form the lambda already used and keeps comparisons to one short literal. Any existing caller that expected a count string probably needs a look, since "0" or "1" no longer comes back. With no entries the result is an empty string. The duplicated helpers in the other tests go, and they call Logged with their section name.